Reading a series out of a VexBank allocates heap memory on every call, even when nothing fails: the series name is copied for error messages, and the float read and write helpers build a byte vector. Series reads should cost no allocation on the normal path. Also, taking back a name that is not in the name index currently erases an invalid iterator; it must not.

In readSeries I copy the std::string_view name into nameText at the top. That copy is only ever used to pass a C string to console().printf(kCannotRead, ...) when the frequency byte or the float array cannot be read. On a successful read it is pure waste. I'll declare nameText empty and assign it from name only in those two failure branches. The seek failure message doesn't use the name, so it stays as it is. The rest of the allocation sits in BinaryFile: readF32Array and writeF32Array each build a std::vector of 4 bytes per float. I'll replace that with a fixed std::array on the stack, 256 floats at a time. Reads stop at the first short chunk and return the number of whole floats decoded, so a trailing partial float never reaches the caller. Empty spans still give 0 and true.

takeBackName passes nameIndex_.find(name) straight to erase. If the name is absent, that erases end(), which is undefined. I'll keep the iterator and erase only when it isn't end().

Tests should round-trip a series longer than 256 floats, check that a truncated file still makes readSeries report kCannotRead with the name, and call takeBackName on an unindexed name without it crashing.